There is no way to see what each link-count source is doing. Nobody can tell whether the Majestic list is downloading, how far along that download is, when the list was last fetched, or why a refresh failed. GET /sources should report each source's state, progress, update time and last error, so people can see why counts are missing or stale.

The Majestic source header shows that it already tracks a few things: `refreshing_`, and `lastError_` under `mutex_`. Only the refresh worker uses them. Every source is going to gain a const `status()` override that can be called from any thread. For Majestic, the answer is built from the store's meta, the refreshing flag and the last error. Reading `lastError_` inside a const method means locking, so `mutex_` has to become mutable. I also need the download's progress. A lock-free `std::atomic<double>` is a good fit, because the fetch callback writes it on every chunk and `status()` only ever needs a rough value. I use -1 for "unknown" and reset it at the start of every refresh, so a stale fraction never shows up.

Edge cases: a total of zero gives -1. While loading, old data is still served. The source counts as failed only when no refresh is running, the meta has no rows, and an error is recorded. Tests should check that state, that progress is null unless the source is loading, and that the JSON uses null for empty strings.